The platform settings helpers and several test helpers still use snake_case names such as set_env_setting, env_setting and env_setting_or. The rest of the codebase uses PascalCase functions like DefaultBufferSize and SessionDefault. These names should be brought into line so the code reads consistently and callers don't have to remember two naming styles.

The platform header declares env_setting, env_setting_or and set_env_setting. This policy test calls set_env_setting to write "fenk.ray.buffer.size" and "FENK_RAY_BUFFER_SIZE" and to clear them again with nullopt. It then checks DefaultBufferSize and SessionDefault().Buffer.PerConnection, which are already PascalCase. The only problem is naming, so behaviour stays exactly as it is: the raw-name store, the lock, and the cleanup at the end of the test are untouched. I am renaming the functions to EnvSetting, EnvSettingOr and SetEnvSetting, not adding PascalCase wrappers over the old names. Wrappers would keep both spellings alive, and that mix is what I want to get rid of.

Because the rename breaks every caller, I have to update each one. That means the definitions, the internal call from EnvSettingOr, the value-form tests, the geo asset fixture, and the control-socket tests. Test helpers like read_line, closed_without_more, have_program and write_file go in the same sweep. I'll grep for leftovers. No new test is needed: the existing buffer-size cases, including the unset and overflow-to-INT32_MAX rows, already cover behaviour and should pass unchanged.